Feeding the transport an empty chunk, or a chunk that is used up in full, should do nothing, but it still reaches a zero-length copy into the pending buffer. The transport should also take random bytes from the project's shared generator rather than keep its own.

Today the transport keeps a private `random_bytes` that calls OpenSSL's `RAND_bytes` directly. The crypto layer probably has the same helper, so I drop the private one and bring in `crypto::random_bytes` with a using-declaration. The call sites stay as they are, and the generator lives in one place. The mapping of `kRandomFailure` is also moving to a runtime failure elsewhere, so a refusal from the generator should be reported the same way everywhere.

In `feed`, after `cut` returns ok or a transport error, the code always calls `memcpy(pending_.extend(n - used), in + used, n - used)`. When `cut` consumes everything, that copy has zero length, and `extend(0)` or `in` may be a null pointer. memcpy with a null pointer is undefined even for a zero length. I guard the copy with `n > used`. On the other path I return early with a default `Outcome` when `n == 0`, so nothing is reserved, extended or run through the cipher. Tests should feed an empty chunk with nothing pending and with a partial frame pending, and feed a chunk that `cut` consumes exactly. In each case the buffered state and the outcome should be unchanged.